Words containing characters outside the Basic Multilingual Plane (surrogate pairs) are decoded unreliably in `scriptsReadingWord`. The result depends on the compiler's argument evaluation order, and compilers warn about it. Script detection for such words should be correct and well-defined on every compiler.

`scriptsReadingWord` walks the word one UTF-16 unit at a time. When it meets a high surrogate followed by a low surrogate, it combines them by calling `QChar::surrogateToUcs4(word.at(i), word.at(++i))`. The first argument reads `i` and the second changes it, and the language does not fix which argument is evaluated first. Before C++17 this is undefined behaviour. Since then it is only indeterminately sequenced. Either way, `word.at(i)` may be read after the increment. It would then pass the low surrogate twice and produce a wrong code point, so `QChar::script(c)` would give a wrong script. Compilers flag this pattern with sequencing warnings.

The fix is to read both units with plain indices, `i` and `i + 1`, and only then advance `i` in a separate statement. That keeps the loop's skip over the low surrogate and removes the ambiguity. Everything else in the loop stays the same. A lone high surrogate at the end, or one without a following low surrogate, still falls through as a single unit. A test should pass a word whose first letter is a supplementary-plane character from a script with a known mapping. It should check that the returned scripts match that character's script.